When `zefctl read-archives` (and other commands that parse options) gets bad arguments, it only prints the usage line. The user is not told which argument was wrong or why. The command should say what the problem was before showing usage. Its help should also say what happens when a meter's archive pages keep coming back wrong.

Today `UsageError(session, command)` writes the usage line and returns `kExitUsage`, and nothing else. The archive option parser is about to report what is wrong as text instead of a bare false: an unknown option, a missing `--cells` value, or a stray positional argument. So I need a way to put that text in front of the usage line. I'm adding an overload that takes the problem, prints "zefctl <command>: <problem>", and then falls through to the existing one. That way the usage line and the exit code stay exactly as they are. I'm not changing the existing signature because every other command calls it and has no message to give yet. I build the line with the two-argument `arg`, so a problem text that echoes user input containing a percent sign is not substituted a second time.

The `read-archives` help text also needs a sentence on the retry limit. A page whose answers keep coming wrong is asked for at most `--tries` times, and then that meter counts as failed with exit 1. Tests should check that a bad option prints the problem line followed by the usage line and still returns `kExitUsage`. They should also check that the one-argument form prints only the usage line, as before.